Anything that follows each logged reading needs to know whether that reading actually got a Pass or Fail verdict. Today the session cannot tell when judging was skipped because a limit is not a number. It may then report a stale verdict instead of none.

LimitEdits::judge always writes T1VALUE into the panel. It returns early, with no signal, when limitNumber fails for either the high or the low limit. In that case m_verdict and readingNumber keep whatever the previous call left. A caller that reads verdict() afterwards cannot tell a fresh verdict from an old one. The session now passes each logged row to observers with a Pass/Fail/empty verdict, so this gap matters.

The smallest fix is to have judge return bool: false on the limit-not-a-number path, true once the verdict caption is set. The header comment should say so. I would rather not reset m_verdict to None on that path, because the header promises to leave the verdict alone there. The session probably stores the result in m_judged and reports Verdict::None when it is false. Decoders that never call judge should also leave m_judged false; that still needs a look. Tests should pin down three cases: false with an unchanged verdict when a limit is non-numeric, true after a normal judgement, and true for an overload value with no number.